The game-window source files each define their own private helpers for playing sounds and for attaching and destroying root timers. These copies are duplicated and could drift apart. The play screen should use one shared way to play a game sound, so every part of it behaves the same. The play screen also needs test coverage on the device with a controllable clock.

This file has an anonymous-namespace PlaySound that asks GetAudioManager for the audio manager and calls Play on it when one exists. SetPocketOpen uses it for "use_pocket" and "close_pocket". The sibling game-window source has an identical PlaySound, and it also has its own NewRootTimer and DestroyTimer. I want one shared PlayGameSound, declared in the game window header, and both files should call it. The null-manager guard has to move with it, so a missing audio manager stays a quiet no-op. The timer helpers in the other file become AttachGameTimer and DestroyGameTimer. I'll need to check where those are defined and that they keep the fallback to the gui time manager.

While I'm in the includes, I'm swapping check_box_stand_in.h for sizing_widgets.h. That is probably where the size-change check box now lives. I'll add the pocket sounds and the other play-screen ids to the referenced-id table. A device test with a hand-moved clock should pin down the fly-in, the tool switches, the pocket blink and open/close, and the final picture.